The send tool accepts only a single SMTP server. When that server is unreachable, or turns the session away with a temporary 4xx reply before login (busy, shutting down), the message is simply not sent. Users want to list several servers and have them tried in order. A server that cannot be reached or is busy should give way to the next one, with a warning saying which server failed and which comes next. Any other failure, such as a refused login or a TLS problem, should still end the attempt with the usual report and exit status.

Today ConnectSession calls smtp.Connect once against the session that ConfigureSession already set up. With an OAuth2 client, if a cached token is refused at login, it refreshes the token once and tries again. On failure it builds a SendFailure, prints it against settings.ServerText(), adds the token hint where it applies, and returns failure.ConnectStatus(). There is only ever one server. Settings now carry a servers list, ConfigureSession takes an index, and SendFailure gains NextServerMayHelp and a Print that accepts a server text and a verdict. This function is where those pieces have to be joined.

I wrap the connect in a loop over the servers. count is the list size but never less than one, so a run with no list still makes exactly one attempt. Index 0 keeps the session the caller configured. For each later index I call ConfigureSession with that index and set the OAuth2 token again: the current, possibly refreshed, token when it comes from the store, otherwise settings.token. I set it again because reconfiguring probably resets it. The single-refresh rule stays per run, guarded by client->Refreshed(). A token refreshed at one server is therefore not refreshed again at the next, and a refused login is not a reason to move on anyway. When another server remains and NextServerMayHelp says yes, I print the failure with the verdict "warning" and the server's own text, say which server comes next, and continue. Otherwise I print "not sent" for that server and return its status, so the last server's failure is the one reported. Deciding whether to move on inside SendFailure keeps the classification in one place, rather than checking reply text here.

Tests should cover these cases. An unreachable first server followed by a good second one ends in EX_OK with a warning. A 4xx before login moves on to the next server. A refused login or a TLS failure at the first server stops there, without touching the second. When every server fails, the exit status comes from the last one. A single server keeps its old messages.